When a Double beyond the Single range is handled as a Single, the numerics code just casts it to float. It formats the value as a Single in general or picture form, or stores it in a Variant of Single kind. That cast is undefined for a finite value past the float maximum, and in practice it yields an infinity that then prints as "Inf" or garbage. In VB, taking such a value as a Single is an Overflow error (number 6). Every path that takes a value as a Single should raise that error. The largest Single, and the infinities, should still pass through.

Right now GeneralNumberText does `v = static_cast<float>(v)` when isSingle is set. ToDecimal, which is probably behind the picture formatter, does the same cast before printing seven digits. Variant::MakeNumber stores the double unchanged even when the kind is Single. So 1e39 taken as a Single either reaches undefined behaviour in the cast or becomes an infinity. A Single Variant also keeps full Double precision: MakeNumber(0.1, Single) holds 0.1 rather than 0.1f, so toDouble disagrees with what a real Single would give.

I'd rather not check the range separately in each formatter. I want one conversion, CSng, next to CInt and CLng in the error module, declared in the types header. It throws OverflowError when the value is finite and its magnitude is above the float maximum. Otherwise it casts. Infinities and NaN are let through deliberately. GeneralNumberText already tests isinf before the cast and writes "Inf", and NaN has no overflow meaning. Then GeneralNumberText, ToDecimal and MakeNumber all call CSng in place of the bare cast. MakeNumber narrows the stored value for the Single kind only, so a Double kind still holds 1e39. The format headers and the Variant header need a sentence saying that the Single form can raise overflow.

The test should run every entry point over 1e39, -1e39, 3.5e38 and ±DBL_MAX. That means CSng, both GeneralNumberText overloads, FormatPicture with an exponent picture, a sectioned picture and the empty picture, and MakeNumber with the Single kind. Each call must throw a VbError whose number is err::Overflow. Since the error goes through CSng, it does not depend on the picture's shape. The boundary values need pinning too: CSng(±FLT_MAX) round-trips, FLT_MAX formats as "3.402823E+38", -FLT_MAX under "0.0E+00" gives "-3.4E+38", and infinity still writes "Inf". A Single Variant of 0.1 should report 0.1f as its double yet still write ".1". A Double Variant of 1e39 should write "1E+39".